On Windows, the tests cannot make a raw Win32 or NT call fail, and cannot make one give a different answer, such as a 9x version word, while the backend's own rules still run above it. So the 9x replacing move and the "another run got there first" races are untested on Windows, even though POSIX can already run such cases. Tests need that control, and they need a way to put the real behaviour back afterwards.

Today the Windows backend calls GetVersion, CreateFileA, the NT set-information routine and the other raw calls directly, for example in IsNtFamily, OpenInHand and SetInformation. A test can only hook the rule layer above them, and only on entry to a change, before its open. It cannot fake a 9x version, fail one MoveFileA partway through a replacement, or delete a file just as it is opened for deletion. That is why the scanner race test skips late.exe on Windows. POSIX already has a raw-call table with defaults that tests swap. I want the same shape on Windows instead of a wider set of rule-level hooks, so that every rule above the raw call still runs for real.

The header declares a struct of function pointers, a mutable WinSys and a const WinSysDefaults. It uses plain C types (unsigned long, void *) so the header does not have to pull in windows.h. Each entry must answer as its namesake does and set the last error on failure. The implementation file needs thin Raw* wrappers, and every direct call has to be routed through WinSys. The NT wrapper must be declared before the defaults table is built. Tests should cover three cases for the 9x replacement: with a free aside name, the file is replaced. With the aside name already taken, the replacement fails, both files stay and nothing is deleted. With a move that fails halfway, the old file is put back. Each test must restore WinSys from the defaults when it finishes.